The channel grid's tone field has two wrong behaviours. If a channel stores the second of two identical codes in the tone list (D532N is listed twice), entering its tone field and leaving it without changing anything switches it to the first listing. That alters the image and marks it modified. This happens whether the user presses Enter, clicks another cell or runs a command. Also, double-clicking a tone in a tone grid when the cell already holds that tone does nothing, although it should count as a pick like any other. Leaving the field untouched should change nothing, and re-picking the current tone should register as a pick.

In commitTypedTone I take the trimmed text and look it up with findText and Qt::MatchFixedString. That lookup returns the first matching item. When the current item is the second D532N, the lookup gives the first one's index, which differs from currentIndex, so setCurrentIndex moves to it and the cell gets written. My fix checks first whether the typed text matches the current item's text, ignoring case the way MatchFixedString does. If it matches, the current item stays and nothing is committed. Always preferring the current item would be wrong, because a real change has to search the list. The edit text is still reset from the current item either way.

ComBoxDblClick has a different problem. It relies on setCurrentIndex to write the cell, and setting the index the box already has probably emits no change. So when the index is found and equals the current one, I call ComBoxSetData(cxQT) directly. A tone not in the list still leaves the stored value alone. The tests should pin down three things: leaving the decode and encode fields unchanged by Enter, by clicking another cell, or by a command keeps the image and the Modified flag as they were. Re-picking 88.5 writes the value and marks the image modified. Names not in the list still pick nothing.